The C-entry tests keep their own list of function cases. Each case carries the function's name, the class name used in its error messages, its arity, a way to build its arguments, and a reference formula. The conformance suite already owns those facts and formulas, so the C host should be driven from the suite's shared function facts and argument building instead of a second copy that can drift.

The out-of-memory creation test has to keep checking, for every function, the exact "out of memory." message, including that Unsign reports as "Sign". It also has to keep checking that the source clips end up unreferenced again and that no handles are left.

Today the out-of-memory test loops over functionCases(). It reads function.name, function.clipCount and function.arguments(clips), and it builds the expected error by concatenating function.className with ": out of memory.". That per-case struct, and the local formulas and argument builders behind it, are being retired in favour of the shared support header with FunctionFacts. Those facts give a name, a clipCount and a parameter string, and argumentsFor() turns the string into arguments. The facts probably no longer carry a class name. So the message can't be derived any more, and I'd rather spell it out anyway.

I'll give the test a local table of function name and exact expected message. Unsign expects "Sign: out of memory." because Unsign is built by the Sign filter class. Writing that literally keeps the mapping visible instead of hiding it behind a field. For each row I look up the facts with functionNamed(). Then I build clips with function.clipCount and call with argumentsFor(function, clips). That fills any integer parameters, like ShiftedMinimum's and Clamp's, from the default integers. The loop order changes to match the suite's listing, which shouldn't matter. I also replace the spelled-out MMX|SSE|SSE2 mask with kAllCpuFlags, and I do the same in the final reset before the Sign sanity call.

The test's assertions stay as they are. With the nothrow new refused, the call returns no clip and exactly one allocation is refused. Every source clip is back to one reference and no handles remain. This must hold both with all CPU flags and with none. The comment explains why: with no flags, a filter that got its storage would fail its checks instead. After that loop, a normal Sign call must succeed, showing the failure left no state behind. The other users of the old header, such as the graph list in the threading test, need the same include swap and the kFunctions/argumentsFor form.